After I search peaks and then add a peak with the mouse in the add-peak mode, "Save peaks" writes a file holding only the peak I added, not the whole list. The file should hold every peak currently in the list: the ones found and the ones added. They should come in the order of the data points and in the X space on screen, whether that is 2theta or d-spacing. Losing the found peaks on save silently throws away work.

Save peaks writes whatever curve is shown last, on the assumption that the peak list is that last curve. The add-peak mode (command 411) breaks that assumption. While I click, it shows an extra curve for the click positions, and that curve is still shown, after the peak list, once I leave the mode with a right click. So the save picks up the click curve and writes only the new peak. The list itself is probably correct: nb_peaks reads 3 after one click on top of two found peaks.

The cleaner fix is for save to write the peak list from the analysis state (nb_peaks and peak_position) in its edited form, rather than trust the display order. I could instead make the add mode remove its click curve when it exits. That mends this one path, but it leaves save exposed to any other mode that leaves a curve shown after the list. The added peak also has to be merged into data-point order, not appended at the end. The values written must be in the X space shown, because the user may have switched to d-spacing with a wavelength of 1.5406.

The test should run in both X spaces, 1 and 3. For each, it searches the two-peak pattern, adds a peak at 31.5 (converted to the shown space), saves, and checks that the file has six lines: a three-line header and three peaks. The peaks should match 30.0, 30.75 and 31.5 in shown units, in that order, and should agree with peak_position entries 1 to 3 to 1e-5. That pins down both the content and the ordering.